A ride built with the headless ride API does not behave like a real session. Bikes get no set-up from the settings, nothing can start them already rolling, and a bike class cannot be turned into a catalogue model. This blocks realistic benchmarks and profiling of the physics tick.

Today ride_add_bike creates the bike, places it at (x, z) with its heading, empties the contact group and adds it to a slot. A session also applies the rider's set-up from the settings, and this path skips that step, so a scripted ride runs a bike tuned differently from one in play. I will call apply_setup right after emptying the contact group, the same way a session does, and update the header comment to say so. Any existing traces from this path probably shift and need a look.

Benchmarks also need bikes already moving and a model picked by class. Driving the throttle for a while to get up to speed costs ticks and is not repeatable, so I will set the velocities directly. Every body gets linear velocity along the frame's forward axis, which is local −z. Angular velocity is cleared first. Then each wheel spins about the frame's x axle at −speed divided by ring plus tyre radius, so it rolls without slip. For class lookup I return the first catalogue entry whose class matches, or entry 0 when none does. A test should check that a launched bike keeps near the given speed with its wheels not slipping, and that an unknown class falls back to entry 0.